READ and WRITE are not part of this build. Only OPEN works; the header's own comment on READWRITE says the other two statements are missing. Scripts that read or write records can't run. That covers records from a file, a text variable or the clipboard, and output to the status bar, a message box, the title bar or a file. Both statements are wanted with their full option set: DecimalPoint, Text, Recrow, Column, SEArch, CLoSe, Messagebox, ItemS, WINdowhandle, ClipBoard, TitleBar, OnButton, StatusBar, DELETE, FLUsh, REName and Name. A READ or WRITE that goes on with the same record should continue where the last one stopped.

Today this header declares READWRITE(letter, items) for the letters O, R and W, but its comment says READ and WRITE are not part of this build. The option-slot namespace holds only OPEN's keywords, such as denyreadwrite, option, filter and comptol, each made with optkwnr(OptStmt::OPEN, ...). Besides the OPEN slots, the only state kept between statements is rwunit, rwprevrec and rwname. That is too little for a record-oriented READ/WRITE that is meant to resume inside a record.

For the options, READ and WRITE share OPEN's slots and add their own. So I'll give each extra keyword a constant in the same namespace, built with exec::rwslot from exec/optdispatch.h, rather than a second namespace or separate per-statement tables. DELETE has to be spelled del because delete is reserved. The others keep their lowercase keyword names.

Continuation needs a cursor, which I'll call RwCursor. It holds the record number, the text position, the format position, the repeat count, the items served so far, and the record text up to the text position. A later statement with the same record number and a Column of 1 or more then resumes instead of starting again. That needs std::string, hence the new include. I'll also add a cheap cache. The last record's text stays in the work area, with an "OKrw" marker just above the temporary strings, and the header records where the marker sits (rwcachetop) and how long the record is (rwcachelen). A READ of the same record can then skip the file. Any later temporary string overwrites the marker, and that is how the cache expires. I prefer this to copying the record into heap storage, because the work area already holds the record.

Elsewhere, the OPEN file gives up its private Outcome and makes its slot and textof forward to shared ones: rwopt, rwgiven and rwtext, plus the operand-stack item readers. It also needs a forgetunit routine that clears the cursor whenever a unit is closed or another file is opened. The new statement file supplies the transfers. Tests should cover three things: a READ resuming at the right column of the same record, a different record number or a closed unit resetting the cursor, and an intervening temporary string making the next READ go back to the file.